The toolbar operations in the device module table all return a bare int. That int sometimes carries a link result and sometimes a 0/1 "valid or invalid" flag. The fallback when a row has no page is inconsistent: one operation says the link exchange failed, another returns 1. Pages are also found by assuming a page index equals the device's bus address. The table can only be built from the built-in driver registry.

I want typed results that say what kind of outcome each operation has. I want the page looked up for the module itself. Tests should be able to build the table from their own driver list.

Today every operation in the module table is an int-returning free function. ReadDeviceOp, WriteDeviceOp and the reset and firmware operations return link results such as LinkExchangeFailed or LinkStoppedAndShown. The file operations and the two checks return 0 for done and non-zero for refused. A caller has to know which convention each slot uses. The fallbacks show the confusion: when there is no page, ReadConfigFileOp and ReadDeviceOp return LinkExchangeFailed, while WriteConfigFileOp, WriteDeviceOp and the checks return 1. A failed file read thus reports a link failure even though no link was involved. Page lookup goes through PageOf, which calls context.devicePage(module.deviceAddress) on the stated assumption that a row's page index equals its bus address. That holds only as long as the driver registry happens to be laid out that way.

I'll split the results by what they are. Transfers (firmware update, device read and write, both resets) return TransferResult. Page-only operations (config file read and write, and the two pre-write checks) return a two-valued page outcome of done or refused, declared in the device page header and marked nodiscard so a refusal can't be silently dropped. The DevicePage virtuals and the ModuleRow slot types change to match, so the compiler checks every implementation. The header gains named aliases for the file-operation and check signatures, alongside the existing operation alias. With that split, a missing page becomes "refused" for the file operations and checks, and LinkExchangeFailed for the device transfers. Each fallback is then the honest one for its kind. I wrap the transfer fallback explicitly as TransferResult(LinkExchangeFailed) so both arms of the conditional share a type.

For lookup, I'd rather not keep the index-equals-address rule and patch it. ModuleContext should answer "the page of this module's device" directly, so PageOf goes away and the operations call context.devicePageOf(module). How the window maps a module to its page is then its own business, and it can key pages by driver rather than by position. activeDevicePage stays as it is for the checks.

The table builder is the other half. RowsOf sits in the anonymous namespace, and DeviceModuleTable always feeds it DeviceDrivers(). I'll move it out as a public ModuleTableOf over any span of drivers. DeviceModuleTable keeps its static cached copy built from the registry. Because the header now names DeviceDriver and DevicePage in signatures and needs std::vector, it includes the page and driver headers itself and drops the forward declaration. The source file then no longer needs those includes or vector directly. The device command declarations are now included from devices/common/device_commands.h, which needs a check that everything else reaching for them uses that path. I also need to check that ResetToDefault, ResetDevice and the firmware procedure yield something that converts to TransferResult.

Other code has to follow. Every DevicePage subclass changes its overrides. The main window's callers of these slots need a look, since they likely compare against 0 or 1 today. The window must implement devicePageOf. The test fixture's page factory now receives a DeviceDriver and can decline drivers without a configuration by returning nullptr. The fixture can pass its own drivers and page kinds through the window options.

Tests should pin down several things. A table built from a custom driver list keeps that list's order. The controller row gets only firmware update and reset, and a configurable driver gets every slot. A row with no page yields a refusal from the file operations and checks, and LinkExchangeFailed from device read and write. A recording page's done and refused outcomes should reach the window unchanged, with its transfer results passed through as given.